Interrupted system calls are retried by hand, in a slightly different hand-written loop in each place: temp-file creation, symlink copying, recursive removal, fsync and pipe writes. I want one consistent way to retry on EINTR, so every call site behaves the same and is easy to read and review.

In CreateTempFile, each attempt builds a random path and opens it with O_CREAT | O_EXCL. When open fails with EINTR, the loop decrements `attempt` and continues, so an interruption does not count against kMaxAttempts. It does draw a fresh random name, though, which is harmless. The `--attempt; continue;` trick is easy to misread, and the other files each carry their own hand-written loop for the same idea. I'll wrap the open in the shared retry helper from sys/eintr.h, which repeats the same path until the result is not an EINTR failure. The EEXIST and error branches then see only real failures, and the errno they read is the one from the last open.

I'm not using the helper in the copy code's Open and read loops. There an EINTR is how a stop request reaches a blocked call, so those loops must check the request between tries. Temp-file creation has no such check today, so the plain retry is fine here.

A test should pin down three things. An EEXIST collision still moves on to a new name. Running out of attempts reports EEXIST against the `prefix*suffix` pattern. Any other errno returns an "open" SysError naming the attempted path.